When a conversion or a player run is killed while it is unpacking an archive member, for example by a crash or a file size limit, its private folder under the temporary folder stays behind. That folder can hold a half-written member and nested folders. Nothing ever removes these leftovers, so they pile up in the temp area. The next start should clean up the folders left by killed runs, so that only its own folder remains.

Right now this file has its own PrivateFolder class. It makes a folder from the pattern "$TMPDIR/kyrotune-XXXXXX" (falling back to /tmp) with mkdtemp, and its destructor removes it with remove_all. That cleanup only happens when the process unwinds normally. If a signal such as SIGXFSZ ends the run partway through an extraction, the destructor never runs, and the folder stays forever with a truncated member under paths like er/still. The class is also private to this file, while the player needs the same kind of per-run folder inside its configured temp folder.

I'm moving this into a shared PrivateTempFolder in platform/privatetempfolder.h. It takes the parent folder as an argument, exposes Native(), Made() and Name(), and on construction removes the folders that killed runs left in that parent. A leftover folder has no owner who could delete it, so the next run that makes its own folder is the only practical place to sweep. In this file, all that remains is a small TemporaryFolder() helper that keeps the TMPDIR-or-/tmp choice. ReadArchivedSong builds the folder from it and still fails with "一時フォルダを作れません" when Native() is empty.

The player also changes. UseTempFolder makes its unpack area inside the settings' temp folder. When none can be made, it falls back to the temp folder itself. The test forks a child under RLIMIT_FSIZE and checks that the child died by SIGXFSZ, leaving one folder that holds the half-written member. It then constructs a new PrivateTempFolder and expects only that new, empty folder to remain.